The Python bindings read whole numbers differently from the command line. `threads` is checked against its own copy of the limit. `threads=True` probably passes as 1, and the `n` and `seed` of the uncertainty study are taken by plain conversion with no checks of their own. Each should be read and bounded as the command line reads it: TypeError for a bool, float or text, and ValueError outside the range. Two more mistakes need a clear error. A path holding a NUL character is silently cut short, so another file is read. `run_many("file")` takes each character as a path.

Today `ThreadsFrom` does `threads.cast<long long>()` and compares the result with a local `kMaxThreads`, which repeats the command line's limit. The cast goes through pybind11's integer conversion, which probably lets a bool through as 0 or 1. A Python int too large for `long long` probably fails with a conversion error rather than a range message. `Uncertainty` takes `n` as `std::int64_t` and `seed` as `std::uint64_t` straight from the binding, so they get only whatever pybind11's conversion allows, with no message of ours. `PathText` returns the text as it stands, NUL included, and the system would read the name only up to the NUL.

I will add one reader, `WholeNumberFrom`. It rejects bools explicitly, because a bool passes `PyIndex_Check`. It accepts anything with `__index__`, so numpy integers work too. It turns the value into decimal text with `py::int_` and hands it to `study::ParseWholeNumber`, the same parser the sweep's STEPS now uses. Going through text means a number of any size gets the range error and cannot overflow. The thread limit moves to `study::kMostThreads` so both front ends share it. The function goes in the header because `Uncertainty`, in another file, calls it. `Uncertainty` then takes `n` and `seed` as handles. In `RunMany`, a str has to be refused before iterating.

Tests should pin down several cases. `threads` set to True, 1.5 or "4" must raise TypeError. 0 and 4097 must raise ValueError, and so must a very large int. A numpy int64 must be accepted. A negative `seed` and `n=0` must raise ValueError. A path with "\0" must raise ValueError. `run_many("p")` must raise TypeError.